The spell casting code in battle mixes the rules with the drawing. What each spell does to its target lives inside a big switch that also shows popups, writes the battle state and draws random numbers. That covers the failed-cast fallback table, the sleep, silence and poison chances, the defence and attack caps, the boss immunities and the MP deduction. None of it can be checked without a running Game. I want those numbers to become pure rules that base and lower rules can use and that tests can check on their own, with in-game behaviour staying the same.

Right now `Effect` switches on the spell number and does everything in place. It picks the damage or heal amount from `SpellPower`. For spell 28 it rolls 9999 times a random draw. It checks `BossBattle`, the target slot and `ChrNo` for sleep, silence and poison. It rolls `Chance` against 30, 40 or 28. It caps defence and attack at 9999 with steps of 30/112 and 40/112. It writes the result into `BattleState` and `CharacterTable` next to popups and traces. `Replacement` holds the weaker-spell table for failed casts, and the MP cost is clamped inline in `CastSpell`. None of these numbers can be checked without a Game, a backend and the screen. The boundary test already allows compute-and-return rules for damage, so spell effects should follow the same pattern.

My plan is to move the decision out into a rules function that takes the spell, the power, a plain snapshot of the target and a random draw, and returns an outcome with a value. In this file I build that snapshot from the battle and character tables. I call the rule with a lambda over `g.Random()`. Then I act on the outcome: a hit sets `Damage` and calls `ApplyHit`, a heal shows the popup and writes the new HP, an unknown spell keeps the existing message box, and any state the spell lays on goes through a small helper that shows the same popup text as now and writes the value. The weaker-spell table and the MP deduction belong with the spell table in the party rules. There the fallback becomes `WeakerSpell` and the deduction becomes `MPAfterCast`.

I thought about keeping the switch and pulling out only the numbers as helpers. But then the conditions, such as the boss check, the `target >= 10` slot test, `ChrNo == 12` for poison, and "already asleep / already silenced / poison level already reached", would stay tangled with the drawing. Those conditions are exactly what needs testing. Returning a single outcome also means a spell that does nothing, like a sleep that misses or the revival spells 20 and 26, can come back as a no-op outcome. The default branch in the helper then ignores it quietly.

There are some details to keep. The order of random draws must not change: a draw only happens where the old code drew, so for sleep, silence and spell 28, and not when a boss check returns early. Otherwise replays and traces would drift. The heal keeps `Damage = power` for the popup, but the rule computes the HP, clamped at max HP, and the caller writes it. For Shield and Strength the rule returns the new stat, not the increment. For Poison the value picks "毒" or "猛毒". Sleep returns 1 or 3 turns. Casting with too little MP must still floor at zero.

Beyond this file, the new rule files need to be listed in the boundary test. Rules there may include the rules at or below their own folder, so a battle rule can include the party spell table. That test's checks must cover an upward rule include. Growth rules are moving out the same way elsewhere, and the fake random draw helper is becoming shared test support so that the spell rule tests can use it.

The tests should cover the following. Every spell's fallback from the old table. The exact chance thresholds, with a draw just above and just below. Boss immunities and the `target >= 10` limit for sleep, and `ChrNo == 12` for poison. The caps at 9999 and the no-op once a stat is already capped. Heal clamped at max HP. Spell 28 scaling its draw by 9999. Unknown spells giving Unknown. The number of draws for each case, checked with the shared fake draws.